In a packaged build, a user's own machine list is always seeded from the list beside the executable, inside the package. An administrator has no place of their own to set the starting list for everyone. Packaged builds should start new user lists from /etc/rousebeam/rousebeam.ini when that file exists, and keep the old behaviour when it does not.

Today LocateMachineList returns the list beside the executable when the build is not packaged and the folder is replaceable. Otherwise it returns the user's list under $XDG_DATA_HOME or ~/.local/share, or the no-home list name. In every one of those cases but the first the starting list is besideExecutable. For a packaged install that file belongs to the package, so an administrator's edits are lost on upgrade. I want a fixed path under /etc that only packaged builds consult. Unpackaged builds keep using the file beside them, because that already is the installer's copy.

To keep the rule pure and testable, I won't probe the filesystem inside it. ProgramSurroundings gets a boolean saying whether the /etc list exists. The running-program overload fills it from a separate existence check, and only does so when kPackagedBuild is set. For that check, only a sure "not there" (ENOENT or ENOTDIR) should fall back. A file the user cannot see is still the administrator's choice, and the error then surfaces when the list is read. Table tests should pin down three things: packaged with and without a home starts from /etc, and an unpackaged build ignores it even when the flag is true. The running-program test must pass the new field.